The resource bundle's checksum has no test of its own. Nothing confirms that it is the standard CRC-32, which outside tools must be able to compute to verify a bundle. Nothing confirms either that it gives the same result when the data arrives in chunks. Both properties should be pinned down by a test.

The bundle code computes its checksum through crc32Update, which takes a running value, a pointer and a length. The existing test, PackedResourcesComeBackByteForByte, only shows that packed resources round-trip. If the CRC drifted from the common variant, or mishandled the state carried between calls, that test would probably still pass, because packing and reading would agree with each other. Tools outside the project would then fail to verify the files.

I want a standalone test that pins down two things. First, the standard check value: "123456789" starting from 0 must give 0xCBF43926. Second, incremental use: feeding the bytes in two pieces must match feeding them all at once. For input I take allByteValues(3) plus "tail", so every byte value appears and the length is not aligned. I cut at 1, 7, 8, 9 and 300, which covers small offsets around an 8-byte boundary, where a sliced table implementation could trip, and a cut deep inside the buffer. Each cut goes into the failure message.